The camera device interface exposes minimum and maximum for gain, exposure and the other analog controls, but it does not say what the sensor's own defaults are. Callers cannot reset a control to its factory value or show the default. The interface should report each sensor's defaults for gain, color gain, exposure (raw and in seconds), vertical and horizontal mirror, and black level.

CCameraDevice is an abstract interface. Today it gives getters for exposure limits such as GetExposureSecondsMin and GetExposureSecondsMax, and setters like SetMirrorV and SetMirrorH. It has nothing for the values a sensor starts with. Higher layers that want a "reset to default" action, or want to show the default next to a control, have nothing to ask. I add pure virtual getters for each analog value, grouped next to the min/max getters. The exposure default comes both as an int and, like the existing seconds getters, as a double. Making them pure virtual rather than giving them an inline base return of zero means every backend must state real values. It also avoids a quiet default that would be wrong for most sensors.

The downside is that every concrete subclass must now implement all seven getters or it stops compiling. CFakeCameraDevice gets plain fields with simple defaults so that tests can configure them. The real device classes still need a look. Tests should set the fake's fields and check that whatever consumes these defaults reads them back and applies them.